Starting a game on a map builds a full-size default start map only to throw it away when the town loads. Loading a saved game makes every company before it reads any of the file, so a damaged file wastes all that work. The file-fuzzing harness also has to write each input to disk just so it can call `loadGame`. I want new games on a map and saved-game loads to build only what they need. I want a game file held in memory to load the same way as one on disk. A refused town should still leave the usual start map behind.

Today `loadData` always calls `buildOn` with `kStartWidth` by `kStartHeight`, and `newGame` goes through it whether or not a map path is given. With a map, `startGame` then calls `loadMapFile`, which replaces that start map, so filling it with the default building is wasted. `startGame` is also one block. It clamps the competitor count, drops the last record, loads the map, and creates the player's controller and firm in slot 0 and a computer controller and firm in every other slot. It finishes with the map name, score list, record ownership, `competitorCount_` and `running_`. `readSavedGame` reuses it by calling `buildOn` on a one-tile map and then `startGame(nullptr, ...)`, so all `kFirmSlots` companies exist before a single section is read.

For new games, I'll make the start size a parameter. A `loadDataOn` variant takes the width and height and passes them to `buildOn`. `loadData` keeps its signature and forwards the usual constants. `newGame` asks for a one-tile map when `mapPath` is set and the usual size otherwise. The catch is the refused town. Before, a failed `loadMapFile` left the usual start map in place. Now it would leave a one-tile map, so on that path I call `map_->init(kStartWidth, kStartHeight, tables_->buildings())` before returning `kRefused`. I cast the result to void because the call only restores the state, and the refusal is already being reported.

For saved games, I'd rather not keep `startGame` whole and add flags to it. The real need is to make one company at a time, so I'll split it. `createSlot` makes one slot's controller and firm and links them. Slot 0 gets the player name, `difficulty` and `companyName`. The others get no name, the controllers' company name and `kComputerDifficulty`, and they are marked dormant when the slot number exceeds `competitorCount`. `beginGame` holds the closing steps. `startGame` keeps the clamp, the record drop and the map load, then loops `createSlot` over all slots, setting `LoadError::Firm` on the first failure, and calls `beginGame`. New games behave as before apart from the start map.

`readSavedGame` can then read the town and the market onto the one-tile map first and return `kGameFileDamaged` if either is bad, before any company is made. It calls `setMonthsPlayed` and then, for each slot in turn, calls `createSlot` and reads that firm's section right away. A damaged firm section stops the loop, so only the companies up to it were built. `beginGame` runs only if every firm section is good. It no longer goes through `startGame`, so it skips the `dropLastRecord` step. I still need to check that `releaseGameObjects` or the existing load path handles a last record this game owns.

The in-memory load splits `loadGame`. After reading the file, it hands the bytes to a public `loadGameBytes` taking a span, which clears `fileError_` and does the decoding. It never returns `kMissingFile`. The fuzz harness can then load straight from its input span. It only writes a save into its private folder when the game loads, and that folder is already removed by the destructor.

The tests should pin down two things. A saved file's bytes loaded through `loadGameBytes` must save back to the identical bytes. A refused map (`LoadError::MapFormat`) must leave a game whose map is 20 by 15, the usual start size. The existing save/load round trip then also covers the reordered company creation in `readSavedGame`.